The fake Outlook used in tests cannot stand in for the new sync bookkeeping on appointments. A fake item has no EntryID, no CreationTime and no user properties, so code that tags items with sync info and identifies them cannot be tested without a real Outlook.

The COM appointment wrapper now reads and writes a hidden text user property through UserProperties Find and Add, reads EntryID as the item's identity, and treats a CreationTime in year 4501 or later as "none". The fake state's FakeAppointment holds only subject, body, start, end and the unreachable flag, so it cannot answer any of these. I give it an entry_id and a created time that stay empty or zero until the first Save, matching Outlook, where both are missing before saving. I also give it a list of name and value pairs for user properties. A vector of pairs, not a map, is probably enough for the one or two properties involved.

The FakeOutlookState gets an items_made counter so each first Save numbers a unique EntryID and a rising creation time, which keeps ids deterministic in tests. The fake dispatch code still needs to handle the new UserProperties and UserProperty kinds: Find returning Nothing when the property is absent, Add, Value, and Delete. Tests should check that identity is empty before Save and stable after it, that a second Save keeps the id, and that setting an empty sync text removes the property.